When the inventory take-over ("Inventur übernehmen") runs for a long time, the window only repaints now and then. There is no way to stop the run, and there is no sign of how it is going. Users want to see that work is in progress and to be able to cancel it. A cancel must leave the bookings consistent. Articles already taken over stay taken over, every other booking stays untouched, and the user is told what happened. The page must stay usable so that a second run can finish the rest.

Today btnInvUernehmenClick hands the run a callback from repaintNowAndThen. The callback calls processEvents with user input excluded once at least 100 ms have passed since the last repaint. That keeps the window painted and blocks a second run. It gives the user no progress window and no way out. The list pages have the same inline timer. I want one shared piece, a RunProgress object, to own this behaviour. It takes the window, a wait message and context().progressDelayMs, and its callback() replaces the hand-rolled lambda on both the take-over page and the list page. The local helper and the QElapsedTimer include then go away here.

Cancelling has to unwind the run. Throwing from the progress callback lets the core's existing clean-up run, and RunCancelled derives from SilentAbort so that this clean-up sees an ordinary abort. A return flag would need checks throughout TakeOverIntoValueTable and TakeOverCountedStock, so I prefer the exception. On this page I catch RunCancelled before anything further up sees it and show kTakeOverCancelled through the prompter. The message says the already taken-over articles remain and a new run takes over the rest. Then I return before m_start is hidden, so the page stays put and the button can be pressed again. The wait cursor from showWorking must not stay stuck after the throw, and I still need to check that the run resets it on unwind.

The test should set progressDelayMs to 0 and cancel the first progress tick. It should then check that the bookings are unchanged, that the last prompt is the cancel text, that no backRequested is emitted and that the override cursor is cleared. A second click should then complete the take-over and emit back. For lists, ListWriter moving to QSaveFile means a cancelled list leaves the previous file intact.